The question "is this a psy tuning?" is answered separately in several places: the tune checks that reject two psy tunings, and the tune menu that lets a chosen psy tune replace another. Splitting the comma-separated tune setting is also done in different ways: a stream split in the preset summary, and a comma-wrapped substring search for the menu check marks. These can drift apart and disagree about which tunes are set. I want every place to answer both questions the same way. The x264 default options string should also stay private to the preset code that uses it.

Today `preset_problem` asks whether a tune is psy by running `std::find` over `d.psy_tunes` inline. The front end's tune menu handler keeps its own lambda that does the same search. `preset_words` splits `s.tune` with an `istringstream` and `getline` on commas. The window's menu check marks test membership by wrapping `tune_` and each name in commas and searching for a substring. Meanwhile `commands::split_tunes` already exists and the menu handler uses it. So there are three ways to read the tune string, and whichever is looser can mark or list a tune that the others would not. How `split_tunes` treats empty pieces or spaces still needs a look, because it becomes the single definition.

I want the psy question to belong to `PresetDefinitions` itself, as a const member beside `preset()` and `tune()`, since `psy_tunes` already lives there. Then `preset_problem` and the front end's replace-one-psy logic both call it, and the lambda goes away. I prefer a member to a free helper because the answer depends on which definitions are in force, either built in or read from `--fullhelp`. For splitting, `preset_words` and the window's check marks should both go through `split_tunes`, with the marks found by exact match in the split list. `x264_default_options` is declared `extern` in the header, but it is presumably only read inside this file, so I would drop the declaration and move the definition inside the anonymous namespace. Before doing that I need to confirm that nothing else refers to it.

Tests should check that `preset_problem` still names two psy tunes and still accepts a psy tune combined with a non-psy one. They should check that choosing a second psy tune in the menu replaces the first, and that choosing a tune again removes it. `preset_words` should still produce "medium, <tune>" when no preset is set. The check marks should match the tunes that are actually set, including tunes whose names are prefixes of other names.